The main window's title shows only the program name and the open file, and nothing else on screen says which server (eAthena, rAthena or Hercules) the script is being written for. Users have to open the header window to check it. The server should always be visible: in the title, and in a status bar entry reading "Server: <name>". Both should follow the header window's choice and the project that was loaded. Also, when the program runs from the build tree with no icon theme installed, its windows have no icon. It should always have its own.

Today the frame builds its title from a fixed prefix, "Vask's NPC Editor (0.9 Alpha) - ", followed by the project path or "No File Open", with " [Modified]" appended when there are unsaved edits. The tests here and in the startup and end-to-end suites repeat that literal string many times. Since the title will now also carry the server, each of those literals would need the same edit. I would rather replace them with one test-support helper, ExpectedTitle. It takes the file part, a server name that defaults to "eAthena", and a modified flag that defaults to false. Only the helper then knows the exact layout, and the other suites can use it as well.

The server target lives in the project's HeaderInfo, and the header window changes it through Document().SetHeader. The frame already redraws its title when the project changes or is saved, so the server name probably comes from the same update path. The status bar entry should be driven by the same update, not by a separate signal, so the two cannot drift apart. I will give the label an object name, ServerLabel, so a test can find it with findChild<QLabel*>. Its text is "Server: " plus the display name: "eAthena", "rAthena" or "Hercules".

The new test first checks that a fresh frame shows "Server: eAthena". It then sets the header to rAthena and to Hercules in turn using ChangeServerTarget. After each change it expects the title to equal ExpectedTitle("No File Open", name, true). The modified flag has to be true because changing the header is an edit. It also expects the label to match. Loading a project that targets another server goes through the same header path, so covering SetHeader should be enough. The load tests still expect the default eAthena title for eAthena projects.

For the icon, the frame currently relies on whatever application icon was set. ChildFramesShowTheProgramsIcon sets one explicitly, which hides the build-tree case where the theme has no entry for the program. I want a function, ProgramIcon, that looks up a theme name and falls back to a copy compiled into the program. It should take the theme name as an optional parameter, so a test can pass a name no theme can have, such as "net.vask.npceditor.not-installed", and be sure the fallback is what it sees.

The icon test needs to show that the fallback is a real drawing and not just a non-null icon. It checks that it renders at 16, 32, 48 and 256 pixels at exactly those sizes. At 64 pixels, the corner at (0,0) must be fully transparent, because the shape has rounded corners. The pixel at (32,3) must be opaque, with more blue than either red or green, to match the dark blue backdrop. These checks stay loose enough that small changes to the artwork will not break them.

Finally, the test clears the application icon and opens the Problems window through ViewProblemsItem. It then compares that child frame's 16-pixel icon with ProgramIcon()'s. Child frames therefore need to take their icon from ProgramIcon rather than from QApplication::windowIcon, or at least fall back to it when the application icon is empty. The child window code still needs checking to see where the icon is set today. Adding the QLabel include covers the new status bar lookup.